Re-fitting the canvas and logo overlays to a new picture of the working video should be possible on a worker thread. Today the only way to re-fit works directly on the history's own commands, and those may only be touched on the main thread. The history's commands should stay as they were until the re-fit is finished, and then take the re-fitted pictures.

Right now refitOverlayCommands takes an EditCmdHistory and calls the canvas and logo hooks on the newest commands of each kind, so it mutates the history's own shared EditCmd objects. If that runs off the main thread, it races with main-thread use of those commands. My plan is to snapshot the newest kCanvas and kLogo commands on the main thread by copy-constructing new EditCmds. I put the copies into a separate EditCmdHistory so that refitOverlayCommands can run on it unchanged, and the logo still finds its canvas copy there. I also keep pairs of original and copy. giveBack then assigns each copy back into its original, so the pointers the history holds never change. I am not swapping new objects into the history, because that would disturb its order and anything else that holds those shared pointers.

There are two edge cases. A history with neither kind yields no pairs, and empty() should report that. A history with only one kind copies only that one. The test should pin down four things: the hooks receive the copies, not the originals; the logo sees the re-fitted canvas copy; the originals stay untouched until giveBack; and afterwards the originals carry the copies' watermark and waterrect while the history still holds the same pointers. The header needs <utility> and <vector>.